In the partner price readjustment routine, the statement that writes the readjusted price back into the record runs past the project's line-length limit. That makes it harder to read and review. It should be wrapped to fit, with no change in behaviour.

Inside TReajusteParceiro::ExecutaNaTransacao, for each item with a price above zero, the code copies the record, then calls GravaPropriedade with indicePreco and the readjusted price. That price comes from precoAtual.AcrescidaEmCentavos(FPercentual), wrapped in QVariant::fromValue. The whole call sits on one long line, probably past the column limit the formatter enforces. The rest of the function leaves its long condition, on the Atualizar call, unwrapped.

I only break the call after the first argument and align the second argument under it. I don't pull the value into a named local, because that adds a variable just to fix layout. The arguments and their order stay exactly the same. So do the Atualizar call, the error thrown through MotivoFalhaItem, and the FReajustados count. Nothing else needs to change. Existing tests of the readjustment should still pass as they are, and no new test is needed for a layout-only edit.